WaitForMessages(boundMs) is meant to return once its bound has passed, even if nothing else arrives. It can hang instead. That happens when a message it delivers runs an event loop of its own, as a modal dialog left open for a while does, and that inner loop outlasts the bound. Then the wait goes to sleep afterwards with nothing left to wake it, and a test stalls until its time limit runs out. The wait should always end after its bound. A regression test should make this fault show up as a plain failure, not as a test that gets stopped for its time.

Right now WaitForMessages starts a QTimer named `bound`, set single-shot with `boundMs`. It then calls sendPostedEvents and processEvents with WaitForMoreEvents. The idea is that the timer's expiry is an event of this thread, so the sleep ends at the latest when it fires. The flaw is that a posted message delivered inside the wait can run a nested event loop. If that loop lasts past the bound, it takes the timer's single expiry. Control then comes back to the outer processEvents, which goes back to sleep with no timer left and no event pending, so nothing ever wakes it.

I'll make the timer repeat by dropping setSingleShot(true). After a nested loop swallows one expiry, a later one still ends the outer sleep. This is simpler than detecting nesting or putting a deadline loop around processEvents, and it keeps the existing shape of the function. The cost is a few stray timeouts while a nested loop runs, which is harmless because nothing is connected to them. The comment needs updating to explain why the timer repeats.

For the test I need a window whose handler for WM_TEST_PING starts a single-shot QTimer and then pumps with PumpUntil until the timer sets a flag. I'll set the nested delay to four times a 5 ms bound. Because the timer starts inside the wait, it expires after the wait's bound, so the inner loop should consume the wait's expiry. Without the fix the test would block forever. So a watchdog thread waits up to 60 seconds on a future that is fulfilled when WaitForMessages returns. If it times out, it records that it fired and posts WM_TEST_PING + 1 to wake the wait. That turns a hang into an assertion failure.

The test should check two things: that the nested timer really fired, so the scenario was exercised, and that the watchdog did not have to intervene. It must join the watchdog before the window goes out of scope, because the thread captures it by reference. It also needs the includes for QTimer and future.